Several data rows in the language-setup test for runs that skip the first start run well past the project's line length. The other test files have the same problem. This makes them hard to read and review side by side, and it leaves them out of step with the project's formatting style. I want these rows wrapped the way the formatter would wrap them, so the test sources are consistent and a formatting check raises nothing. The test data itself must not change: the same row names, stored settings bytes, locale IDs and expected languages.

In languageOfARunThatSkipsTheFirstStart_data, most rows sit on one long line. Most lines hold the row name, a settings blob built from stored with its placeholder replaced, a locale ID and an OptionalLanguage. The "pending" rows for English, PRC, Taiwan and other systems, the "no FirRun" row and the "FirRun not a number" row all overflow the limit. The "no settings file" and "done: the stored language" rows are short enough to stay as they are. Nothing here is wrong in behaviour. The need is only layout: these lines probably break the column limit the project's formatter enforces.

I will let the formatter decide the breaks rather than wrap by hand, so the result matches what a later formatting run produces. That means two patterns. When the row name is long, the break goes right after newRow(...) and the whole streamed chain moves to an indented continuation line. When the first operands fit, the chain breaks partway and the following << lines up under the first one. Both appear in this function, and that is fine because they are what the tool emits. I considered hoisting the repeated QByteArray(stored).replace(...) calls into locals to shorten the lines. I rejected that because it changes the test's structure and goes beyond formatting. It would also mix a refactor into a whitespace-only edit.

Other test files have the same overlong newRow chains and get the same treatment. Any non-formatting edits made there alongside this are separate concerns and should get their own look. To check, the test should still register the same rows with identical data and give the same results. A dry-run of the formatter over this file should report no changes afterward.